Inline figures (escape 0x1F3C) currently lose their alternative text. The decoder skips everything up to the closing 0x1F5C, so readers and the text output never see that text. The text should be decoded like ordinary text. The figure's end should still report the same figure and data position that its start reported.

Today escape 0x3C clears the media and reads the kind and a second value as BCD. It skips four words, reads the link, and fires SLOT_BEGIN_INLINE. Then it calls skipCodesThrough(0x1F5C) and fires SLOT_END_INLINE at once, so the caption text between them is thrown away. I want to stop skipping and let the text flow through the normal decode loop. I'll let the existing 0x5C case fire the end slot. I'll also read the figure's fields through the shared media-field reader instead of the ad hoc bcd calls. That probably picks up width and height instead of discarding those words, but I need to confirm what that reader does with the false argument.

The catch is that the text in between can run other escapes, such as links or media, that overwrite m_media and m_ctx.linkBlock/linkOffset. The end slot would then see the wrong values. So at the start I'll save the media and link in a small open-figure record in the header. At 0x5C, only if a figure is open, I'll restore them and close the record. A 0x5C with no open figure behaves as before. A second 0x3C before the end simply replaces the saved state. A test should decode a figure whose alternative text contains a link. It should check that the text appears, and that the end slot gets the same media and link as the begin slot.